A `#` inside a quoted value in a configuration script is wrongly read as the start of a comment. For example, `set DUA file[0]="C:\disks #2\rsx.dsk"` cuts the path short. Paths like this are common on Windows and must load intact. A real `#` comment later on the line must still be recognised.

The reader splits each statement into words. From the fourth word onward (index 3), any word that begins with `#` is treated as a comment. That word goes to `pending_.addLine` and `inComment` is set. Nothing checks whether the `#` sits inside a double-quoted value. A path word such as `#2\rsx.dsk"` therefore starts a bogus comment, and the rest of the value is lost. The words are already split, so I won't rewrite the tokenizer. Instead I track quote parity with `std::count` of `"` per word, which needs `<algorithm>`. I seed the parity from words 1 and 2, because a quote can open there. Inside the loop I toggle it only while not in a comment. I also guard on `!inComment`, so a later `#` word doesn't add a second comment line. Backslashes are path separators here, not escapes, so raw quote counting is right. One catch: an unbalanced quote suppresses comments for the rest of the line.

The test loads DUA and sets two files on one line with a trailing `#real one`. It checks that unit 0 keeps the full path with the `#` and has no comment, and that unit 1 gets "real one".